Searches that find an element by vertical position assume the laid-out bands are in order and halve the list. When bands overlap or step out of order, these searches can pick the wrong element. They need to stay correct for any layout, and stay fast when the order holds.

Today the layout class keeps a vertical origin, the lowest hit y, scroll position and client height. Nothing records whether the bands it laid out actually run monotonically. Position searches probably bisect the element list on the assumption that each band starts and ends at or above the previous one. The assumption can fail, for example when a lyric or bar places a band out of step. I do not want to always walk the list, since bisection is the common fast path. So the layout remembers the fact. EventPlacer tracks m_inOrder as it places each event. ViewLayout::layOutEvents copies placer.inOrder() into its own m_inOrder, and ViewLayout exposes that through inOrder().

The flag defaults to true, so an empty or not-yet-laid-out view still takes the halving path. The search call sites still need a look, so that they walk the list when inOrder() is false. A test should lay out bands where one starts or ends below its predecessor, check that inOrder() reports false, and check that a hit-test finds the right element. A second test should confirm that an ordered layout keeps inOrder() true.